Moving the plugin's master volume control makes the output click or thump, because every change jumps straight into the engine's mix. The master control should change loudness cleanly, with no transient when the host automates it or the user drags it. At 0 dB it should leave the sound exactly as before. The strip gains and pans should keep working as they do now.

Today HostSettings keeps a masterGain_ from setMasterGain. At each block start, applyTo writes the patch's stored PARAM_MASTER_VOLUME, scaled by that gain, into the RootMixer. So a new port value arrives as a step inside the engine. The instrument code describes the engine as ending in a DC-blocking output stage, and it says a step in gain inside that stage kicks the filter into a transient. That is the click. Smoothing the parameter inside HostSettings would still have to pass through that filter and would depend on how the mixer steps its values. So I'll take master volume out of HostSettings altogether. That means setMasterGain, masterGain_, and the masterVolume field in MixBase go, along with its reads in readBase and applyTo. The patch's own master volume then stays as written.

The Instrument then applies the gain to the rendered left and right buffers after synth_.process. Within the cycle it ramps linearly from the previous gain to the target, landing exactly on the target at the last frame, and skips all work when both gains are 1. It runs only when frames > 0, so there is no divide by zero. readMixPorts drops the master port, and the header comment now speaks only of the tempo and the strips. Tests should pin down unity passthrough, a ramp that ends exactly on the target, and that the patch's stored master volume is left untouched.